Today the street and district names that the search lists read are drawn only in the single band where showing a name lands (1:2 500). One zoom step in or out makes them disappear. The highlighted name should stay on the map through a zoom step. Within any one view, an avenue's or square's type word should appear in a single form, either spelled out or abbreviated.

At present the header names one index band, IndexBand = 1, and sets IndexScaleLimit to 3500, that band's top. The project writer builds two overlapping name levels: a far level running outward from the band's bottom and a near level, without texts, closer in. So a name is drawn from that band outward but hidden when zooming in. I want the bands on either side drawn too, bands 0 through 2. Each of them needs its own copy of every name, sized for that band, because the layers draw their objects' own sizes. One stretched level can't size names per band. Separately, an undrawn copy covering every scale still has to answer the lists and keys, and its level goes after the drawn ones so a key finds the drawn copy first.

I'll keep IndexBand as the landing band and add FirstIndexBand, LastIndexBand and an IsIndexBand helper. IndexScaleLimit moves to 7000, the last index band's top. LastFullFormBand = 0 says up to which band the type word is spelled out. Its users need updating: the project writer gets one level per drawn band plus one for every scale, and it writes nazv1 to nazv3 sheets. The label test should accept index layers in any index band. It should also check that a view never mixes "ПР. " with "ПРОСПЕКТ " or "ПЛ. " with "ПЛОЩАДЬ ". The project test should count two plus BandCount plus the drawn-name levels plus one.